The URI parts check decides a text is absolute whenever "://" appears anywhere in it, so a relative reference like "a/b?x=://y" is wrongly judged absolute. It should count as absolute only with a real scheme name before the first "://", or with a leading "//".

Today CheckParts normalises the text with TIdURI::NormalizePath and then marks it absolute if "://" occurs anywhere in the normalised string. That misfires when "://" sits inside a path segment or query of a relative reference: the check then holds the parsed TIdURI to rules meant for absolute URIs. It also misses network-path references starting with "//", which carry an authority but no scheme.

I will find the first "://" and accept it only when it is not at position 0, the first character is a letter, and every character before it is a letter, digit, '+', '-' or '.'. Letters are tested case-blind by OR-ing 0x20, which fits ASCII letters; I still need to check that no other character is wrongly accepted that way. A loop over the prefix keeps this local rather than calling into the URI parser, which is the very thing under test. A leading "//" makes the text absolute on its own. Tests should cover "://" inside a query, a prefix holding '/', "//host/p", and mixed-case schemes like "HTTP+x.1://".